In the stylesheet editor, every key press makes the editor repaint the whole screen a second time. This happens because the colour swatches and the problem underlines are wiped and drawn again across all visible text. Typing should leave marks alone wherever they are already correct and redraw only the value the key actually changed. This keeps typing smooth.

Today refreshSwatches clears the Swatch, SwatchText and Translucent marks over the old range and over the visible range. It then refills each colour with fillSwatch. The problem marks get the same treatment through drawProblems. Every indicator change repaints its lines, so one keystroke repaints the whole screen. Scintilla already moves indicators along with the text, so after a key nearly every mark is still correct. I want to compare instead of redraw. Each mark's runs within [from, to) can be read back with SCI_INDICATORVALUEAT and SCI_INDICATOREND, stripping SC_INDICVALUEBIT from the values. A sorted, deduplicated wanted list is then built. Drawn runs that are not wanted get cleared, and wanted runs that are not drawn get filled. fillSwatch becomes a step that only collects runs, and drawProblems becomes a const step that does the same. Bytes that scrolled off the screen are still cleared outright.

There are edge cases. When INDICATOREND does not move past the current position (end <= at), the run is the last one, so it is taken to reach `to`. Runs must be clamped to `to`, and zero-length swatches skipped. The test should count SC_MOD_CHANGEINDICATOR events. Typing in an unrelated line should produce zero, and the swatch that moved should keep its colour and length. Editing a colour should produce changes that touch only that swatch.